Site files saved by Windows Notepad start with a UTF-8 byte-order mark, and today the parser does not accept that first line as written. Line names in Polish, such as "hala-łódź", must be read and kept whole. The same port typed as "com3" on one line and "COM3" on another must be refused as a duplicate, as Windows treats them as one. A file of junk bytes, or a controller listed thousands of times, should not flood the user with identical faults or with raw control bytes. It should give a few readable faults and then a count of the rest.

ParseSite now takes the site text as it is. The first line of a Notepad file therefore begins with the three bytes EF BB BF before "#" or "[", and a comment or header there is probably not recognised. It seems every fault is also reported separately. A port key is probably compared to other lines' ports exactly as typed, so "com3" and "COM3" look like two ports, and bytes that are not text are probably copied raw into the fault message. The header comment on SiteParseResult still promises "every fault, in the order of the lines", which stops being true once repeats are folded.

I strip the byte-order mark only at the very start of the text, through a named constant in the header so that the document editor can keep it when it rewrites a file. The editor's own test expects the mark and the CRLF line ends to survive a rename to "hala-łódź". Line names stay as UTF-8 bytes. Where a name becomes a backup folder, it has to be read as UTF-8 on every system and not through the narrow locale, so I add LineFolderName for that. For ports, I match the typed COM name case-insensitively. This is a separate parser from ParseComName, which keeps taking upper-case "COM" only, because system names and the ports folder use that form. The duplicate check then compares the resolved name, so line 5 reports port "COM3" as already used.

For the flood, I keep the first few faults of a kind and then add one fault that counts the rest. The expected output settles the form. For 200000 listings of controller 5 on line 3, there is one "sterownik 5 podany dwa razy" and then "ten sam błąd jeszcze 199998 razy". For ten junk lines, lines 1 to 3 each get "oczekiwano KLUCZ = WARTOŚĆ", and a fault on line 4 says "ten sam błąd jeszcze 7 razy, do wiersza 10". So repeats inside one line fold after the first, and repeats across lines probably fold after three. The fold counts only one kind of fault, so the faults on line 11 for a missing port and missing controllers still come through. The quoted value shows the junk as escapes such as \x01, \xB3 and \x1B.

The 200000-item case must also not be slow. Duplicate detection over the controller list should stay near linear and not compare every pair.

In the test, FaultCase::text becomes std::string so that cases can be built with a Repeated helper. The main case gains the mark at the start and the Polish line name, and it checks that name comes back unchanged. The tests pin down the exact line numbers, the escaped quoting, the count and "do wiersza" wording, and that the fold does not swallow faults of other kinds.